The two-picture effect editor in the main window has empty tabs today. The tabs for the first picture, the second picture and the effect settings show nothing. Operators need to pick both pictures and adjust the chosen effect there. These panels should also follow the language the operator switches to at runtime.

The main window header already owns its dockable panels as unique_ptr members and forward-declares their classes. The text properties, the two-picture text properties and the standalone sending panel all follow that pattern. The pages tbTwoPictures1, tbTwoPictures2 and tbTwoPicturesEffectSettings exist, but nothing is docked into them. So I add forward declarations for TfImageChooser and TfEffectSettings, with one member per chooser and one for the settings. While I'm there, I put the forward-declaration list in alphabetical order. I use owning members rather than raw pointers parented to the page, because that matches how FStandaloneSending and the others are held.

In the source, I construct the panels in the constructor. In DockPages, I put each one in a margin-free QVBoxLayout on its page. Both choosers get background fill and swap turned on. LanguageMenuClick must call ApplyLanguage on all three panels, or they stay in the old language. TColorBox also gains a Changed signal, and picking the first entry opens a colour dialog; a cancelled dialog keeps the own colour. A test should check that the panels end up on the right pages. It should also check that a language switch retranslates them.